This file doesn't match the project's formatter output. The standard includes are out of alphabetical order, and the shape-name map in main is misaligned. It should come out unchanged from a format run, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The includes list <map> between <cstdlib> and <ctime>, which breaks the sorted order the formatter enforces. The continuation entries of the `shapes` initializer in main, "grant-chain" and "grant-branches", sit one column to the right of where "mixed" starts after the outer brace. Nothing here is wrong in behaviour. It is purely layout, and the fix is to take whatever clang-format produces rather than hand-pick a style. That means moving <map> after <ctime> and pulling the two entries back one column. Reordering standard headers is harmless because none of them depends on include order. Other files are probably getting the same formatting sweep, so I keep this one to formatting only.

There is no behaviour to pin down beyond what already holds. A format check over the file should report nothing. The program should still accept "mixed", "grant-chain" and "grant-branches" as its first argument and default to `Shape::kMixed`.